Cross-posted messages are not tracked at the registry level today, so a message read in one forum still shows as unread in the other forums it was posted to, and that state is lost across restarts. The registry should own the cross-post list, load it at its own step, and save it with the servers.

Today TMonServeur holds the servers, the followed forums and the message rules. Each of these is loaded and saved through setListeAnnexe entries built on its SafeListFiles. A TMultiForums exists, but nothing in the registry owns one, so forum stores have nothing shared to record cross-posts in. I will give the registry a unique_ptr<TMultiForums> built from ctx and m_fichiers. The member has to be declared after m_fichiers so it is constructed after it and destroyed before it. MultiForums() will hand out a reference to it.

For persistence I am adding an etMultiForums annexe entry. Its load calls charger on cheminMultiForums and clears ModifMultiForums. Its save skips the write unless force is set or either the registry's ModifMultiForums or the list's own flag is set. It clears the registry flag only when enregistrer succeeds, so a failed save is tried again later. MultiMarquerLu should not mark the list dirty when nothing changes. A test should check that reading a cross-post in fr.b marks it read in fr.a, and that this survives a save and a restart.